Pool worker threads are supposed to run their fault handler on an alternate signal stack that the library installs, so a stack overflow inside a job can still be reported. Nothing checks this today. A check that only asks whether some alternate stack exists would pass under sanitizers even when the library's own stack is missing, because sanitizers give every thread a stack of their own. We need a reliable way to confirm, from inside a job, that the active alternate stack is the library's.

SignalStack maps its memory and installs it with sigaltstack. It records the previous stack's pointer, size and disable flag so its destructor can restore them before unmapping. A thread has no way to ask whether the stack now active is one the library put there. sigaltstack only reports whatever is installed. Under ASan or similar tools that can be the sanitizer's per-thread stack, so a test that checks ss_flags alone cannot tell a working pool thread from one that never installed anything.

I'll add a static SignalStack::current() backed by a thread_local pointer. The constructor saves the old value in outer_ and publishes its own memory through std::exchange. The destructor restores outer_ after the sigaltstack restore and before munmap, so current() never points at unmapped memory. Chaining through outer_, rather than keeping a plain flag, handles nested SignalStacks on one thread: the innermost live one wins, and unwinding returns to the outer one. A constructor that fails to install takes the early path and never touches the thread_local, so current() stays as it was. Comparing addresses is more precise than keeping a boolean. It lets the test check that sigaltstack reports exactly the library's memory.

The test runs one job on a single-thread pool. The job records what sigaltstack reports and what current() returns, under a mutex, into an optional. The job runs before stop() returns, so the main thread can read the result afterwards. The test then checks four things: current() is non-null, ss_sp equals it, ss_size equals kSignalStackSize, and SS_DISABLE is clear.